The client log test for "no class server" only points the client at a port where nothing listens and stops after the first connect problem. That leaves the real worry unchecked: when the client tries again and again against something that takes the connection and then drops it, the log should still hold exactly one "refused" line, not one per attempt. Please cover that case instead. Also, when one case leaves the wrong number of log lines, the test currently stops there and the remaining failure kinds go unchecked. Every case should still be reported.

Today `NobodyListens` asks `TFakeClassServer::FreePort()` for a port, points a `TClientConnection` at it, starts a CONN thread and waits until the host records "ConnectProblem(1)". After that it shuts the threads down. The only thing proven is that one failed connect leaves one line. Retrying is what floods a log, so a case that waits only for the first problem never shows whether later attempts write more lines. A free port is also a guess, because something else could take it between the query and the connect.

I want a fake server that accepts the link and then closes it on whatever it receives, so no class server ever answers. I wait until `server.lines()` has at least three entries. That means the client has tried at least three times before `ShutdownAll`, which is the situation where duplicate lines would appear. Once the threads are down I only check that "ConnectProblem(1)" is among the host's calls, because waiting on it no longer marks the end of the run. The expected pattern stays the "refused" line, built from `server.port()`. That assumes the client reports a dropped link before any answer the same way as a refused connect, which I still need to confirm in the connection code. I rename the case and its label to say that it is retried.

In the loop over cases, `ASSERT_EQ` on the line count aborts the whole test at the first bad case. I switch it to `EXPECT_EQ` and `continue` when the count isn't one, so indexing `lines[0]` stays guarded and the later cases still run. The test should fix the count at exactly one line across repeated attempts, and the timestamped "refused" form for the server's port.